Claiming pending bits in the data validator costs too much on the I/O hot path. Every claim, even the usual one that covers a few LBAs inside a single line whose memory is already held, goes through full range validation and the unit-touching logic in an out-of-line call. Releasing a claim and advancing the tags after a validated write are just as heavy. I want the common single-line case to be cheap. Callers also need a light way to read a claimed line, drop a claim and advance its tags. Results must not change: claimed, busy, invalid and no-memory outcomes stay as they are now.

Right now `ClaimPending` is declared in the header and defined in the source file. Each call checks `IsValidRange`, works out the first and last line, makes sure the units are touched, checks for busy bits and then sets the pending bits. That is correct, but it is general. Most I/O is small and lands inside one line whose unit was touched by earlier I/O. For that case almost all of the work is wasted: the memory is already accounted, and there is only one pending word to test and set.

I plan to keep the current function unchanged under a new name, `ClaimPendingSlow`, and make `ClaimPending` an inline wrapper in the header. The wrapper takes a direct path only when all of these hold: the count is nonzero, `first < num_lbas_`, `count <= num_lbas_ - first` (written this way so the sum cannot overflow), `lo + count <= kLbasPerLine`, and `IsTouched(UnitOf(line))`. When they hold, it builds a bit mask for the range, returns `kClaimBusy` if any of those pending bits is already set, and otherwise sets them and returns `kClaimed`. Every other case goes to the slow path. That covers zero counts, ranges out of bounds, ranges that cross a line, and units not yet touched, so invalid and no-memory results still come from the code that decides them today. I prefer this to speeding up the general routine. The general routine has to handle touching and multi-line ranges anyway, and duplicating those decisions would risk the two paths disagreeing.

The same reasoning applies to what happens after a claim. The new helpers have a precondition: the range was granted and nothing has been released since, so its units are held and no validation is needed. `LineAt` returns the line for an LBA. `ReleaseClaim` clears the mask directly when the range fits in one line, and uses the existing `RemovePending` otherwise. `AdvanceClaimed` walks the range one line at a time and advances each stored tag. Stored tags are tag + 1: values 1 to 253 are tracked, 255 means deallocated and 0 means untracked. The tag after an untracked or deallocated entry is tag 0, so 0 and anything at or above 254 become 1. Other values become `stored % 253 + 1`, which means 253 wraps to 1.

Callers on the hot path probably need to switch to these helpers where they now release or advance claimed ranges with the general routines. I still need to check each call site to confirm that the precondition really holds there.

Tests should pin down that the two paths agree. On a touched unit, a single-line claim succeeds on free bits and returns busy on any overlap. Count 0 and out-of-range requests still return invalid. A range that crosses a line still goes through the slow path. Under `SetMemoryCap`, a claim on an untouched unit still reports no memory. Release should restore the pending bits for both single-line and multi-line ranges. Advance should move 253, 254, 255 and 0 to 1, and any other value up by one.